Self-extraction into the fixed working folder gives up too easily. A read-only file left there by an earlier run cannot be removed, so extraction stops. A file that some other program holds open, such as a log in a viewer, stops it too, even when this package would never touch that file. The error is a generic "cannot create destination" message that does not say which item is in the way. A read-only or folder-shaped old setup.exe is reported as an unreadable source. Extraction should clear what it can, stop only when a remaining leftover would actually be read, and name that leftover.

Today ClearStaleItems runs right after the working copy is made. It makes two passes over the folder. The first deletes everything except keep: folders go through DeleteFolderTree and files through RemoveFile. The second pass only checks whether anything is still there. Any survivor makes it return false, and SplitThreadProc turns that into kCompressCreateDest. The header says read-only files count as survivors, so a read-only dll.rar from another product blocks the run for good. So does any open file. The copy of setup.exe has a similar weakness: it retries 30 times with 100 ms pauses and then reports kCompressOpenSource. That is also what happens when the old copy is read-only or a folder sits in its place, which has nothing to do with the source.

I want a removal that handles these cases itself rather than relying on DeleteFolderTree. For a file, it tries RemoveFile, then MakeWritable and retries. For a folder, it first tries RemoveFolder, which takes an empty folder or a junction or folder link without walking into it; the link's contents live elsewhere and must not be deleted. Only if that fails does it recurse into the folder. The CFileFind is scoped so the search handle is closed before the final RemoveFolder, again with a MakeWritable retry. The setup.exe retry loop uses the same tool on its first failure: it removes a folder of that name, otherwise it makes the file writable. If the copy still fails while both the source and the target exist, the error should be a leftover named "setup.exe", not a source error.

Some things will always be unremovable, because another program holds them. Failing on all of them is too strict, and the question that matters is whether this package would read the file. The package reads its own item names, which needs the parsed directory. So I move the clearing below the header and image checks, where directory.entries is known, and still before any item is written. A damaged package now returns before the folder is cleared, which seems fine. It also reads the fixed names the working and finish runs open: setup.exe, data.rar, dll.rar, install.tmd, license.txt, untessaramond.exe, uninstall.exe. And it reads "setup.exe.*", since .local and .manifest redirect the loader, plus anything with a module extension the loader picks up from the program's folder. Everything else that stays is harmless. This check becomes IsHarmlessLeftover, and ClearStaleItems returns the first blocking name, or "" when nothing blocks. All names compare by lowercase ASCII, but the reported name keeps its on-disk case. A folder that cannot be fully emptied is judged by its own top-level name.

Around this, CSplitTask gets m_strLeftover, and a new error code kCompressLeftover is posted through a small helper. That code needs text in GetCompressErrorText that includes the name. Whoever displays the error probably has to pass m_strLeftover along, and that still needs a look. The finish run's RemoveTemporaryFolder should also stop waiting once setup.exe is gone, because a harmless held leftover will not free itself.

The old tests that expected kCompressCreateDest for a read-only leftover or a read-only file inside a folder named data.rar no longer describe the behaviour, so they go. In their place I want a table test. In it, read-only stale items, read-only files deep in stale folders, a read-only old setup.exe and a folder in setup.exe's place all clear, and the run succeeds. Held files under harmless names, including one inside a stale folder, let the run go through. Held fixed names, an item name in other case (reported as "Data.RAR"), a folder named like an item, a DLL and setup.exe.local each stop the run with exactly that name.

The header comments for both functions need rewriting to state the new return contract and the meaning of itemNames.